The sun-position core currently writes its own French error text when a sky (eye height, own altitudes, skyline) cannot be used. That ties the core to one language and one wording. It also makes the C interface build and throw away a string when all it needs is a yes or no. The wording should belong to the table front end, and the core should only say what is wrong and with which number. The table must keep producing exactly the same messages. Separately, the table's TT−UTC conversion repeats the 32.184 s offset by hand instead of using the project's shared value.

Today `PosSoleil::ErreurCiel` checks the sky in a fixed order and returns a French sentence, or an empty string for a usable sky. It formats numbers with a `snprintf` lambda and ranges as "min à max". The C layer's `CielDe` calls it only to test `empty()`. In this file, `TEmoinsTU` adds a literal 32184.0 ms to TAI−UTC. The core is moving to a `noexcept` check that returns a fault kind and fills in the offending value. So the French wording has to live here, in `Tableau`, where the table is printed.

I'm adding `Tableau::ErreurCiel` to switch over `PosSoleil::VerifieCiel`'s result and rebuild each old sentence word for word, using the same `%g` formatting and the same range constants (`HauteurOeilMax`, `HauteurSoleilMin/Max`, `HorizonMin/Max`). I'm not keeping a string-returning function in the core. Other front ends word things differently, and the C interface wants no allocation. Three faults must not print the value: a short skyline (the value is set to 0), a non-finite azimuth, and a skyline combined with an eye height. Their messages stay number-free as before. The switch names every enumerator, and a trailing `return {}` keeps compilers quiet about falling off the end. I still need to check that `<cstdio>` and `<string>` are included here. The `Tableau` header needs the declaration, and table code that called the old core function must switch to this one. How `JourneeSolaire` now words its `invalid_argument` also needs a look.

`TEmoinsTU` should read `Contrat::TTMoinsTAIMs` from `TempsDynamique.h`. That constant is probably 32184, so results don't change.

Tests should pin each fault's exact text, for example "hauteur de l'horizon hors de -2 à 90 : 95". They should check that an empty result comes back for a valid sky and that a repeated altitude is reported. They should also confirm that `TEmoinsTU(37)` still gives 69.184.